When an export to a file the user picked outside the database folder fails, the user gets only a generic "replace impossible" or "problem writing the file" message with no reason. Only files inside the database folder get a cause today. Export failures should say why as well: the folder is gone or write-protected, a folder has the file's name, the disk is full, or a symbolic link stands in the way. Long write runs, such as the card rewrite after a preferences change, should also stop at the first failure that would hit every later file, as the new-card pipeline already does.

At present `WriteFailureCause` takes a database folder, a subfolder and a file name. It checks the folders above the file, then whether the file is a symbolic link. After that it checks the file entry itself: an entry that exists but is not a regular file, a folder that is not writable, ENOSPC or EDQUOT for a full disk, and finally a general "maybe full or protected" text. The link message comes from `linkRefused`, which talks about the database folder. That wording is wrong for an export path. Separately, the new-card pipeline has its own private `folderTakesNoFiles`. It lists the errno values that concern the folder rather than the card: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and EIO.

The export side needs the same diagnosis for one absolute path. Copying the tail of `WriteFailureCause` would make two lists of messages that drift apart. So I move the file-level tail into an anonymous-namespace helper, `fileCause`. It takes the full path, the name to show, the folder's `QFileInfo` and the error. `WriteFailureCause` keeps its own link check and then hands off to it. The protected-folder message now quotes `folderInfo.filePath()` instead of the local `folder` string. That is probably the same text, since `folderInfo` is built from that folder, but I still need to confirm it. The new `FileWriteFailureCause` works from the path alone. If the parent is not a directory, it says the folder no longer exists. If the entry is a symlink, it gives a link message with no mention of the database folder. Otherwise it calls the shared helper, showing only the file name.

The errno classifier moves out of the pipeline and into this file as `FolderTakesNoMoreFiles`, with the same cases. The pipeline's call site switches to it, and its `<cerrno>` include can go. The preferences rewrite then uses it too. It now writes each card with `WriteWholeFile` and gets the error number back. When that number concerns the folder, it reports where the pass stopped and why. The header needs both declarations, with default `Error = 0` for the new cause function.

Tests should pin down the export cause for each failure kind. A full disk should give "le disque est plein" whether a file is being replaced or created. A read-only disk should give "est protégé en écriture". A folder with the file's name should give the "n'est pas un fichier ordinaire" text. A file-size limit should fall through to the generic text. In every case the old file must be left untouched. It is also worth checking that messages for files inside the database folder are unchanged, and that the pipeline still stops on the same errors.